Redrawing the graph is slow. Every time the image control's content changes, the whole picture is copied into a fresh screen image before it is painted. For a screenful-sized graph that copy costs more than drawing the graph. Resizing also redraws pages that nobody can see. The graph should repaint without that per-draw copy, and hidden pages should not be redrawn on resize.

Today ImageBinding::UpdateOwn takes image_.Picture() and hands PictureWidget a QImage made by ToQImage, so every content update converts the full bitmap. PictureWidget keeps that copy and paints the dirty rectangle from it. When the model's bitmap is already a QtBitmap, its pixels are already a QImage. I can keep a pointer to it and paint straight from Image() in paintEvent. Other bitmap kinds still need one conversion, which I do in SetPicture and cache. Converting at paint time instead would repeat the cost on every expose, so I avoid that.

The pointer is borrowed. It only holds if the image control keeps the bitmap alive and at the same address until the next Content update. I should still confirm that in the image control's code. A null picture leaves both members empty, and the widget paints an empty image as before. Separately, the graph form's OnResize should call DrawGraph only when Visible(), because a hidden page is drawn when it is shown. A test should pin down that a QtBitmap picture is painted without conversion and reflects pixels changed in place. It should also check that a non-Qt bitmap and a null picture still paint correctly.